When a code is entered in the input box and Return is pressed, the roster list moves its current index to the matching row. The visible selection does not follow, so the highlighted row can differ from the active one. The matched row (or the fallback row) should be both current and selected.

The test types a code into the box, presses Return, and checks, among other things, these three. The state's currentRow becomes the expected row, or 2 when row is negative. The "超级列表框1" list's currentIndex matches that row. The box is cleared. Only currentIndex is checked, and code that sets the current index without selecting it passes, even though the user then sees a different highlighted row or no highlight at all. The list-update code probably needs to go through the selection model with a flag that selects the whole row along with setting the current index. I still need to check which call RosterListView makes today.

In the test I keep the findUnit lookup in one local so I query the same view twice. I then assert that the first entry of selectionModel()->selectedRows() has the expected row. Using value(0) rather than at(0) means an empty selection returns an invalid index with row -1, so the check fails cleanly instead of crashing. The expectation mirrors the fallback to row 2 for negative row.